The test case for a CSV line beyond the reader's limit has to build and write a line of roughly 10 MB before GDAL will reject it. That makes the unreadable-geometry test slow and memory-hungry for no gain. The test should still trigger the CSV "line too long" path and check that it is reported as an error of its feature, but with a small line.

Right now csv_line_too_long appends 700000 coordinate pairs of the form "2600100 1200000," so the WKT line grows past the CSV driver's default maximum line size, which is probably 10 MB. Building that string, writing it and having OGR read it back is the expensive part of UnreadableGeometryIsAnErrorOfItsFeatureNeverEmpty. GDAL lets the limit be lowered through the OGR_CSV_MAX_LINE_SIZE configuration option, so I can set it to 100000 bytes for this test and shrink the line to 20000 pairs, which at about 16 bytes each is still well over 100 kB. The other cases in the table are not meant to hit that limit, and their lines are probably far shorter than 100 kB, but that is worth a quick check.

I use setenv rather than CPLSetConfigOption. The comment names the variable, and GDAL reads config options from the environment too. Because setenv needs cstdlib, I include it. The variable has to be removed with unsetenv at the end of the test so later tests see the default limit. One edge case: a failing ASSERT would return before unsetenv runs, and a guard object would cover that. The test must still show the over-long line producing an error for its own feature and never an empty geometry.